Two overlay test files each define their own copy of the same guarded-frame helper. It is a pixel buffer with sentinel words on both sides, used to catch drawing outside the frame. The copies differ slightly, and a fix to one would not reach the other. The helper should be defined once and shared, and both tests should keep checking the same things: the background fill, per-pixel reads, the full pixel dump and guard integrity.

Right now this test file has a local GuardedFrame. It holds a vector sized to width*height plus 2*kGuardWords words, with kGuardWords being 4096, fills everything with kGuard (0xDEADBEEF), and then paints the inner region with kBack. It exposes frame(), at(), guards_intact(), pixels(), width() and height(). The constructor also calls pc_overlay_set_dims so the overlay draws at the frame's size. The other overlay test file has almost the same class. The only differences are that one fills through frame() and the other through vector iterators, and the loop is braced in one and not the other. This is pure duplication. I want one test_support::GuardedFrame in testing/guarded_frame.h that takes the background colour as a constructor argument, because each file uses a different kBack.

I won't replace the local class with a free function or a bare alias. The call to pc_overlay_set_dims is specific to the overlay, so it shouldn't live in generic test support. A thin subclass here, still named GuardedFrame, passes kBack and keeps that call, and the existing tests compile unchanged. kGuard and kGuardWords go away from this file, so the shared header now has to supply the guard pattern and the guard size. Afterwards I still need to check whether <algorithm> and <vector> are still needed. The shared class must keep the same accessor names and semantics, including at() indexing row-major past the leading guard and pixels() excluding both guards. The existing golden-PNG and guard tests then pin the behaviour down: identical output proves the refactor changed nothing.